Merging a definition update slows down badly when a package holds many FILE ADD items that share one name but carry different lines. Each such line lands on the same key, so every lookup has to step through all of them. The merge should take time that grows with the package's size, whatever the names are. A package of same-name adds should merge about as fast as one where every add has its own name. The merge's result must stay the same: a line added again is still written once, where the package puts it.

Today PassMerge keys its added-lines table by the name's hash. It runs AddedLineName and NameHash for each ADD, and does the same for each stored line and in Written. The old comment gives the thinking: the same line has the same name. That holds, but the reverse does not. Many different lines can share a name, so they all fall into one chain and SameAddedLine is called against each of them. With n such adds the cost grows like n squared. The deleted-names table is fine as it is, because a DEL really is about a name.

I want to key the added table by a hash of the whole line, using the same seed, so lines of one name spread out the way lines of different names do. Hash gets a plain Add next to AddFolded. LineHash walks an ADD's pieces. For stored lines I compute both hashes in one pass, HashStoredLine. The name prefix goes folded into the name hash and raw into the line hash, and the rest goes raw into the line hash. That avoids walking a line twice when the name is most of it. Written then builds the name only when has_del_ is set.

Two things need care. First, an ADD's pieces must hash the same bytes as the matching stored line. Second, the line hash is not case-folded, so I still need to check that SameAddedLine never treats lines that differ in byte-case as equal. A test should check that a repeated line is written once. The new benchmark should show same_per_distinct staying near 1.